Reading the configuration's Forms section fills the main window's widgets directly. That covers the story-type caption label and combo box, and the all-caps, min-images, max-images and number-of-characters lists. Without a main window, the parsed story types are simply thrown away. As a result, the configuration reader cannot be used or tested on its own, and the window has to exist before any config is read. The parsed story types and their field settings should be kept as plain data that the rest of the program can read, with or without a window. Resetting form settings should clear that data too.

Today ParseForms builds a StoryTypeLists bundle from frmQuillbox's lblStoryTypes, lstStoryTypes, lstAllCaps, lstMinImages, lstMaxImages and lstNumberOfChars, or from all null pointers if HasMainWindow() is false. It clears those widgets under a QSignalBlocker and then writes into them. ReadFormsField sets the label's caption, shows or hides the label and combo, tags the combo with an invisible mark when hidden, sets its width in twips and tags the label with kMandatoryMark. ReadForm adds each form's name to the combo with its TextBoxes number as item data, and appends rows to the other lists. AddCharacterLimits splits "min-max" at the first dash: the text before it becomes the item, and the converted number after it becomes the item data. Finally the combo is set to index 0. The global image-size tables and gStoryTypeIndex are the only outputs that do not depend on the window.

The root problem is that parsing and presenting are fused. Every widget call is guarded against null, so headless parsing silently discards the story types. I want the parser to produce values and leave drawing to the window. The status/genre and keywords/publications readers are being moved the same way, to plain entry structures, so this file should follow that pattern rather than invent its own.

My plan is to keep globals that mirror what the widgets held. gStoryTypesField records presence, caption, shown, optional width in twips and mandatory. gStoryTypes holds entries of name and text-box count. lstAllCaps, lstMinImages and lstMaxImages become QStringLists, and lstNumberOfChars becomes an array of kStoryPartCount lists of CharacterLimits. I keep the list names so the code that reads them by row index changes as little as possible. I also add gImagesVisible, defaulting to true, alongside these. I considered keeping the widget path and adding a parallel data path, but that leaves two sources of truth. The signal blocker only existed because filling the combo fired its click handler. With no widget touched, that concern leaves this file, and whoever populates the combo has to block signals there instead.

There are edge cases to keep. A NumberOfChars value without a dash yielded an empty item with no data, so ReadCharacterLimits returns a default CharacterLimits. The struct's defaults probably give an empty min and a zero max, which I should confirm. A non-numeric max still falls back to 0 through value_or. MinImages defaults to "0" and MaxImages to "-1", and ImageCount still feeds AppendImageSizes. Width stays an optional, so "no width given" differs from any value. The old code tagged a hidden combo with JoinInvisibleMark and a mandatory label with kMandatoryMark. Those markers now have to be derived from the shown and mandatory flags wherever the window applies the field. gStoryTypeIndex still becomes 0 only when there is at least one form, and the combo's current index must follow it.

Clearing moves into ClearStoryTypeTables, called from both ParseForms and ResetFormSettings. The old reset left the widgets untouched. Now a reset really empties the tables, and stale story types cannot outlive the config. A missing Forms element leaves gStoryTypesField at its default, not present, which is how the window can tell it should leave its controls alone.

Elsewhere, the main window needs a step that builds lblStoryTypes, lstStoryTypes and the helper lists from these tables after parsing, and the header must declare the new types and globals. Readers of the old list widgets need to switch to the QLists, and I still need to look at which ones use item data. For tests, I want to parse a Forms element with no window present. The tests should check captions, visibility, width, the mandatory flag, names with text-box counts, the defaults for MinImages and MaxImages, character limits with and without a dash, and gStoryTypeIndex for zero and one forms. They should also confirm that ResetFormSettings empties every table.